When Wren talks to Marra the Reed Witch, the only replies are "Will you walk with us a while?" and "Good day to you." The player should also get a third reply, "Just passing by.", so they can brush her off without committing to either. The unit test that pins her reply list and the out-of-range key needs to match.

Today the talk test expects CTalkDlg::GetReplies() at Marra's opening to hold two numbered entries, "1 : Will you walk with us a while?" and "2 : Good day to you.". It uses '3' as the digit that falls past the replies and must leave the dialog open, alongside Escape and Return. Once the conversation data gives Marra a third reply, "3 : Just passing by.", the list comparison fails. Worse, '3' becomes a real answer, so the "does nothing" check no longer tests the out-of-range case.

So I extend the expected vector with the third entry. I also move the probe key to '4', the first digit past three replies, and reword the comment to say three replies. The step after that, pressing '2', keeps its meaning because the reply order is unchanged. The new end-to-end conversation test should show the third reply ending the talk without changing party size.